On Linux, a change of the system time zone is reported through the same signal as the wall clock being set, and it is detected only by watching the files /etc/localtime and /etc/timezone. A zone change should reach the application as its own event, and the system's time and date service should be listened to as well. That way reminders and the calendar window follow the new zone, and the application no longer has to treat a zone change as if the clock had jumped.

Today the constructor of LinuxPlatformEvents creates a QFileSystemWatcher on /etc/localtime and /etc/timezone. On fileChanged it re-adds the path, because a replaced file drops out of the watch, and then emits clockChanged. That has two problems. The zone change is mixed up with a wall-clock set, which the app model now handles with monotonic-aware stamp aging. And a file watch on the link only catches some of the ways a zone gets switched. PlatformEvents is gaining a separate timeZoneChanged signal, and AppModel connects it to its deferred refresh, which reads the zone again and ends with a tick.

I'm moving the zone detection into a SystemZoneWatcher built from the system bus and the /etc directory, so it can follow the time and date service and the zone link. Watching the directory rather than the files probably avoids the re-add dance. Here I only construct it with this as parent and forward its changed signal to timeZoneChanged, and I drop the QFileSystemWatcher include. Tests should pin down that a zone change emits timeZoneChanged and not clockChanged.